Our fixed-size dialogs and tool windows each build their title-and-close-only window frame by hand. The flag combinations have drifted: some use Qt::Window, some Qt::Dialog, and only some include the fixed-size hint. All these windows should share one consistent frame so they look and behave alike.

Right now the Num_Net_Z7 constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(218, 97). The same sequence is copied across many forms, with variations. DesignerDialog and GO use Qt::Dialog. Object, Input_Output_Block, SIMULIATOR and Debug_ALG add MSWindowsFixedSizeDialogHint, and SIMULIATOR and Debug_ALG use Qt::Tool. Because every copy is written out by hand, the frames diverge.

I'm adding one helper, setTitleAndCloseFrame, in platform/window_frame.h. It takes the widget and an optional window type, and plain callers like this one pass only *this. Tool windows pass Qt::Tool explicitly, because a single fixed type would lose their no-task-bar behaviour. The callers that used Qt::Dialog go through the default, so their type probably changes. I need to confirm that modality and parenting still behave. Each caller still needs the include and keeps its own setFixedSize. A test should check that the resulting flags include the title and close hints and leave out the minimise and maximise buttons, for both the default type and Qt::Tool.